When the game goes full screen it is drawn larger by a scale factor, but its dialogs are not. The input query form and the message form still open at their normal size with normal-sized text, so next to the enlarged game they look tiny and are hard to read. At a factor below one they look oversized instead. Dialogs should scale with the same factor as the game, including the text in their fields, and return to their normal size once the factor goes back to one.

Today the full-screen code scales the main form by a factor and centres it. The dialogs the game opens, TInputQueryForm and TMessageForm, are probably still built at the default font and fixed layout metrics, so they ignore that factor. I want one process-wide dialog scale that any dialog reads when it is built. The full-screen path sets it, and each form applies it to its font and its size. The alternative is to rescale every open widget whenever the factor changes. That spreads the work across each form, and it misses dialogs created later, so I prefer setting the scale before construction. The test drives that setter, SetDialogScale, directly.

Font sizes come in whole pixels or points, and the message form's width depends on how text wraps. Sizes therefore cannot match the factor exactly. I allow a relative tolerance: about 15% on widths and 20% on heights and text height. The message must be short, because a message wraps at half the screen's width and a long one would be capped by the screen, not by the factor. The prompt is Cyrillic so real glyph metrics are exercised. I also need an Edit() accessor on TInputQueryForm so the test can read the field's font.

The test measures both forms at factor 1, then at 1.935 and at 0.806, to cover growing and shrinking. It checks that the input form's width and height, the message form's width, and the edit field's font height all scale close to the factor. Last, it resets the factor to 1 and expects the exact original sizes again, so the global setting cannot leak into later dialogs or other tests.